Tidy-up in the stream conversion code. The source file pulls in the `<memory>` header, which it probably no longer needs. One comment in `ConvertStream` breaks off into a choppy separate sentence and runs past the usual line width. Both should be cleaned up with no change in behaviour.

`ConvertStream` has a comment explaining the quick path taken when `cv.Phase()` is not 3. Most texts settle early, or leave only kana shifts and high bytes to look for, so a plain search covers the rest of the file. If that search finds one, the file is read again with the exact walk. The comment's second line runs longer than its neighbours, and the sentence "One found means..." reads awkwardly on its own. I'll join the two into one sentence and rewrap it to the common width. The wording stays the same, so the meaning is unchanged.

The `<memory>` include is probably unused here now. I still need to grep the file for `unique_ptr`, `shared_ptr`, `make_unique` and similar, to confirm nothing relies on it, even indirectly. Apart from that include, the code is untouched. A clean build and the existing conversion tests are enough to check this.